The table picker in the UI kit takes raw table JSON and hands back the chosen JSON object. That ties a generic widget to the backend's data shape. The picker should take only the display names and report which one was tapped. Callers keep their own table data and map the choice back to it.

Right now `choisirTable` receives a `std::vector<Json>` of whole table records, reads `nom_affiche` from each to label the tiles, and resolves to the selected Json. Because of this, the kit widget knows about the field names in our data. The floor plan's `PlanDessine` is moving off Json toward `TablePlan`, with callbacks that take a `std::size_t`. The picker should follow the same pattern: the caller passes a vector of display strings, and the result is an optional index. I considered a small struct instead, but the picker only displays a name, so plain strings are enough.

Both `versTable` callers build the names with `lecture::texte(t, "nom_affiche")`. They look the choice up in their own vector and bail out if `*choix >= size()`, as a defensive check. In the kit test I pass `{"T1","T2","T3","T4"}` directly. I assert that tapping "T3" yields 2, so the index is zero-based and follows the order of the input list. The existing assertions on the three-per-row layout and the close-only case still hold.